The media-file writer currently offers two ways to render a record. Header and trailer records written straight to the file go one way, and detail records rendered in blocks on the worker cores go another. The refusal, line-ending and substituted-name handling is duplicated between them and could drift. Every record should reach the file through a single path, so the output and the clerk's findings are the same wherever a record was rendered.

Today MediaFileWriter is itself a RecordSink. Its Write renders with RenderInto straight into pending_, passing findings_ and &steady_. It then repeats the rule that once a refusal exists the buffer is cleared, appends CR LF and flushes at FlushSize. Append has its own copy of that refusal check for records rendered apart. The row writers take a RecordSink, so the writer and the block type share an interface only to be interchangeable. I'd rather have one rendering path than keep two in step. So Write will build a local RenderedRecords, render into it through a RecordBlock that shares steady_, and hand it to Append. The refusal comment moves to Append, and the writer drops the RecordSink base and its overrides. Creating a RenderedRecords per header or trailer record costs little.

Everything that took RecordSink now takes RecordBlock: RowWriter, WriteEmployee, the forward declaration, and the two-per-row dialog's writers. That dialog also reads slotsPerRow from one TwoPerRowLayout instead of hard-coding 2, and writes each employee from what EmployeeAlone::place returns. Deduplicating substituted names becomes ExportFindings::substituted, so RenderField and append share it. steady_ now only holds header and trailer fields, and its comment should say so. A test should check that a header record's bytes and CR LF are unchanged. It should also check that a refusal in a directly written record still clears pending output, and that a substituted name reported twice is listed once.